The page-tabs checkbox loop in EverySheetControl iterates tab_checks by value and captures a structured binding in a lambda, which some compilers reject. This breaks builds on those toolchains. The loop should compile everywhere and keep checking the same controls.

Right now the loop over tab_checks destructures each entry by value into field, fallback and member. It then hands check a lambda that captures member by copy and reads PageAt<CPP_PageTabsSettings>(s, 2, 0).*member. C++17 says structured bindings are not variables that a lambda may capture. Some compilers accept it anyway, but a strictly conforming one refuses, so the file probably does not build there. Each element also gets copied needlessly.

The fix is to bind by const reference under a different name and copy the pointer-to-member into an ordinary local called member before building the lambda. Capturing that local is always legal, and the copy costs nothing because it is just a member pointer. I'll note in a comment why the copy exists so nobody "simplifies" it back. I could drop the structured binding for std::get or named access, but that churns more code. Other loops in this function may capture bindings the same way and still need a look. Behaviour stays the same, so the existing checks on the tab checkboxes should keep passing. The main proof is that the file compiles on the stricter compiler.